The screen layout check skips the captions of backgrounds that come from a sprite sheet frame. It only finds captions on backgrounds and stills loaded as standalone picture files. When a sheet background is used, a picture placed over its caption band is never reported as "covered". A background's caption that sits entirely off the window is also reported as "off the window", even though nobody can see it, so that report is noise. Sheet backgrounds need the same caption checks, and a caption that is wholly out of sight should not be flagged. A caption that is only partly cut off should still be flagged.

Today `PackPictures::captionOf` returns an empty box for any sprite whose shown entry is a sheet frame. It only searches `_pictureFiles` for a caption. So a frame whose `FrameSpec` row has kind "back" and a non-empty caption never gets a caption `Drawn` of kind Words, and the "covered" rule never sees it. I'll handle the frame case in the same function, and reword the header to promise "the background or still the sprite shows". I look up the row with `frame(s->name)` and take the pixels from `pixelsOf(sprite)`, which give the frame's part of its sheet. The band comes from `content::labelBandOf(width, height)`. I return the empty box whenever the row is missing, the kind is not "back", the caption is empty, or there are no pixels. That keeps other frames, such as buttons, unaffected.

Once more captions flow in, the "off the window" rule gets stricter than it should be. A background placed mostly off screen carries a caption that may lie fully outside the window. That caption is simply not visible, which is not a layout fault. Cutting a caption in half is still wrong. So I mark caption Words with a new flag on `Drawn` when they are built from the band. The check then suppresses the fault only when the caption's box does not overlap the window at all. I won't drop the whole Words check, because ordinary words going off screen still matter.

Tests should cover two cases. A panel over a sheet background's caption must give exactly "covered". Two sheet backgrounds, one placed so its caption is wholly off the window and one so its caption is cut by the edge, must give exactly one "off the window". Whether that fault comes from the cut caption depends on the layout of `lt_back`.